When an image cannot be loaded, the log today says only "image not loaded: G001.jpg", with no reason given. The log line should name the image and also say why it was refused, for example that it cannot be opened. Each refused image should produce one such line and no more, so that a user reading Log.txt can see what went wrong without the same failure showing up twice.

The test for the home directory starts the game with a missing G001.jpg, a missing S006.ogg and a short save file, then checks that Log.txt in the home folder has a line for each one. For the image it looks for "image not loaded: G001.jpg". Sounds and saves still log "sound not loaded" and "save file not loaded", and those checks stay as they are. Only the image wording moves to "image <name>: cannot be opened", so the reason appears in the line.

The image loader's log call probably needs a look so that it writes the new form. It may have to pass the cause up from wherever the file open fails, which could be off the drawing thread, since other tests are being set up around decodes on worker threads. In this test I only change the expected text. The smoke test and the kit log test need the new wording, "image <name>: cannot be opened". The smoke test should also check that nothing after the refusal line mentions G001.jpg again, which guards against a second, duplicate line for the same image.